Deciding whether a path names a file on the emulated Windows machine or a host file is done by a local helper in the transfer code (Path_IsWindowsForm). Other code that needs the same decision has no shared rule to use. The rule should be one public, documented decision in the layer, reachable from its control interface, with its edge cases pinned by tests.

Today TransferFile decides windows_ with Path_IsWindowsForm, a helper local to the utility code. The layer already owns path mapping through WhRoot_MapPath and WhRoot_UnmapPath, so the rule for which side of that mapping a string belongs to should live beside them. Keeping the rule private to one caller invites other code to write its own version. I'll put the rule in its own header, winhost/hostpath.h, the way token.h is kept apart, because the system's own code needs it and must not depend on the control interface. The control header includes it and notes where WhRoot_IsWindowsPath lives. The transfer code switches to it and compares against FALSE. Whether Path_IsWindowsForm still has other callers needs a look.

The rule: a drive letter or a backslash anywhere makes a Windows path. The test should pin the edge cases. "c:page.bmp" and "z:/scans/page.bmp" count. A backslash counts anywhere in the string, even "/tmp/scans\\page.bmp". "./C:page.bmp" does not count, so the colon must sit at the second position. "1:\\page.bmp" counts only because of its backslash, while "1:/page.bmp" does not, so the drive must be a letter. The empty string, "C" and a null pointer all give FALSE.